An installed Korvan never finds its bundled plug-ins. The program only looks in a "plugins" folder next to its own executable and in the user's data folder. That works in a build tree, but an installation puts plug-ins elsewhere. Plug-ins installed with the program should load under any install prefix, without the user copying them anywhere.

Right now DossiersPlugins returns the "plugins" folder beside QCoreApplication::applicationDirPath(), then $XDG_DATA_HOME/korvan/plugins when GenericDataLocation is not empty. In an installed tree the executable sits in a bin folder and the plug-ins sit in a separate library folder, so neither path reaches them. Hard-coding an absolute install path would break relocated installs. So I'll derive the folder from the program's own folder instead, using a relative path that the build generates into chemins_installation.h as KORVAN_PLUGINS_DEPUIS_PROGRAMME. korvan-info is getting the same treatment for korvan-filtres with a libexec counterpart. I join that relative path with a '/' and pass the result through QDir::cleanPath so the ".." parts collapse.

Order matters. The build tree's folder comes first, then the installed folder, then the user's own. That way a build still prefers its fresh plug-ins. In a build tree the installed-relative path probably points nowhere, and a missing folder should just yield nothing. The loader probably skips folders that don't exist already, but I'll check. The header comment has to describe all three folders. A test should run an installed copy of korvan, which the harness can now point at through utiliserProgramme, and check that its plug-ins load.